The live engine's output manager can be freed while something still uses it. The video frame tap, the audio block sink and the background encoder warm-up thread all reach it through a bare pointer. A late tick, or a warm-up that outlives the engine's hold on the manager, could then run against destroyed memory. The manager should stay alive for as long as any of these callers can still reach it.

Today Outputs() builds the OutputManager as a unique_ptr and takes a raw pointer m from it. That pointer is captured by the ProgramTap lambda, by the audio block sink and by the "output-warm" thread that calls Warm(). The comment relies on Dispose clearing the taps before it releases the manager. That ordering does not cover a tick already running inside OnFrame or OnAudio when the tap is cleared. It also does not cover the warm-up thread, which can take seconds and keeps using m however Dispose behaves. If the warm-up thread is ever detached, or outlives the owner, Warm() touches a freed object.

I'll make the manager shared. The member outputs_ becomes a shared_ptr, and each lambda captures the shared_ptr itself, so the taps and the warm-up co-own it and the last user frees it. The alternative would be to join the warm-up thread and add a lock around every tick inside Dispose. That puts blocking on the audio and video paths, so I prefer shared ownership. outputs_ptr_ remains a plain atomic raw pointer, taken from outputs_.get(), and the return value becomes *outputs_. Code that reads outputs_ptr_ still needs a look, because it gains nothing from this change. Another open question is whether the manager's destructor can now run on the warm-up thread or on a tap thread, and whether that is acceptable.

A test should clear the taps and release the engine's reference while the warm-up or a frame is still in flight, and check that no freed object is touched.